Every read of MFT records currently takes a freshly zero-filled buffer, or clears sparse ranges by hand before reading. That costs time on large volumes and duplicates a guarantee the stream reader should own. Buffers should be reused or left uninitialized and still never expose stale bytes: sparse clusters must read back as zeros. A test should pin this down.

Today ChunkReader keeps a vector it resizes and then memsets the sparse pieces itself, because a reused buffer still holds the last chunk. copy_kept_record allocates a zeroed vector per miss, and MftBlockCache builds a zeroed vector per block. All of these depend on the buffer starting clean, or on the caller zeroing sparse ranges. I want read_stream_pieces to be the single place that guarantees it: the pieces tile the requested range and sparse ones are written as zeros, so callers can hand it any buffer. Then ChunkReader can grow a make_unique_for_overwrite buffer only when capacity is short, dropping the old one first. copy_kept_record can recycle the evicted block's vector, and the block cache can store uninitialized bytes paired with a size. It keeps a block only when fill succeeds.

The test should prove the contract against a dirty buffer. I fill a 2000-byte buffer with 0xAB, map runs with a sparse cluster in the middle at cluster size 512, and read. The first run's data must land, the 1024 to 1536 span must be all zeros, and the bytes after the hole must come from the third run.